The fast search has no idea what its results will cost once it has found them. On a phrase with an enormous number of anagrams, an unlimited search keeps storing solutions until the process runs out of memory. A time limit only bounds the walk itself, so sorting and handing back what was found can push well past the limit. The search should stop before either happens. When the full result cannot fit in the memory still available, the caller should get a clear error giving how many solutions were found, the bytes needed and the bytes available. It should not crash.

Today `search_packed` builds its main walker with `SearchStop(prepared, start_time)`. When solutions are unlimited and `second_core` is set, `offer_help` lazily creates a helper walker with its own independent `SearchStop`. After the walk, the helper's buckets are absorbed into the main sink and sorted by `take_in_result_order`. The stops know only the clock and the solution limit. Nothing weighs how many bytes the stored solutions take, or how long finishing them will take once the walk ends. So a huge unlimited search either exhausts memory or reaches the limit with sorting still ahead of it.

I want the stop condition to account for what happens after the walk. The caller describes those later costs, so `SearchStop` should take them as a third argument, and the options struct has to carry them. The struct is no longer only about threads, so I'm renaming `FastSearchThreads` to `FastSearchOptions` and giving it a `finish_costs` member. I'm also changing the default of `second_core` to false, with `for_this_machine` setting it explicitly. A plain default-constructed options object then means one thread, which is what `AnagramSolver::run` wants. `solve` gains a finish-costs parameter that it passes through, and `solve_with_engine` passes empty costs. The benchmark's `solve_fast` and the tests need the rename as well.

With two walkers, separate budgets would be wrong, because each walker would believe it has the whole memory to itself. The walkers will share a `SharedProgress` through a new `share` method on `FastWalker` that forwards to `stop_.share`. The main walker joins it before the root is offered, and the helper joins right after it is created.

I could throw from inside the walker when memory runs out, but the helper runs on another thread and must be joined first. So the walkers only stop, and `search_packed` decides afterwards. That means `helper_sink` and `helper` have to move out of the else branch, so that the pointer to the helper's stop is still valid after the threaded section. I'll loop over both stops and skip the null helper pointer on the single-walker path. If either one reports `out_of_memory`, I throw `ResultTooLarge` with three values: the absorbed bucket count, the sum of both walkers' `bytes_needed`, and the `bytes_available` of the stop that tripped. The check sits after absorption and before sorting, so the count covers both walkers and no time is spent sorting a result that is about to be discarded. On the throw path `report` may already hold `second_walker_ran` and the helper's count, but not `search_seconds`. That seems acceptable for an error.

The solution-limited path still uses one walker, so which solutions are kept stays independent of timing. It now also gets the finish costs in its stop. The header comment on `run_fast_search` should say that it throws and point to `memory_budget.h`.

For tests, the two-walker test keeps its expectations: the same 242,117 solutions whether one or two walkers run, and no second walker under a solution limit. It now builds named option objects instead of designated initializers. The time-limit test should now require the walk to finish early, with `search_seconds` below 0.05, rather than bracketing it between 0.05 and 1.0. That pins down that time is left for sorting. I should also add a test that forces a tiny memory budget and expects `ResultTooLarge` with consistent counts. How to force that budget through `memory_budget.h` still needs a look.